The two-chart legibility counter, which covers the combined and two-ring wheels, cannot yet report point labels drawn too small to read. The single-chart counter already counts these from the window's opening size up. We want the two-chart counter to apply the same rule, so that a crowded pair with a second person's points fails in the same way when its labels shrink below a readable size. The rule must also size a two-ring label's degree text, which is several digits long, by the degree font option rather than the sign option.

Today the "smaller than reads" check lives inside CountRecorded, the single-chart counter. It applies only when the surface is not printing and is at least the 96 dpi opening area. It works out `grown`, how much larger than at opening this window draws, from WindowScaleEdges, StartScaleFor and WindowFontScale. Then, for each character of a point label, a local lambda `optionOf` picks the option that sizes it. The least readable size is the smaller of two values: 9 px of ink at 96 dpi, scaled by that option's share of the planet font size and by `grown`; and the option's own size times the window scale. A label counts as unreadable if any of its characters is drawn below that.

I want the two-chart counter to count the same thing. Its header comment should say it counts labels drawn smaller than reads from the opening size up. Its Label struct should keep the record indices of each point label, retrograde mark included, so that it can find those characters again. Copying the lambda and the `grown` computation into that file would leave two copies of a rule that is easy to get subtly wrong. So I am lifting the pieces out as inline helpers next to kLeastReadableGlyphPx and kInkShareOfEm. LabelCharacterOption maps a character to its option. ReadsTooSmall applies the threshold. GrownFromOpening gives the growth factor. Each counter then decides for itself whether it is at opening size or larger, and passes `grown` of 1 otherwise.

The helpers take the "is this the glyph" answer as a parameter instead of working it out themselves. The single-chart code uses its own `pointOf`, while the two-chart code uses PointOf(text, helio), where a heliocentric wheel's Earth glyph matters. A bool lets each caller use its own lookup. Because the glyph flag is now tested first, the order changes a little compared with the old lambda, which checked the retrograde mark and single digits before asking whether the text was a point. A point glyph should be neither a digit nor the retrograde mark, so this should not change any single-chart result. It is still worth confirming with the existing single-chart tests.

The real edge case is the two-ring wheel. Its point label has two records, glyph and degree text, and that degree text is more than one character long. The old lambda treated only one-character digit text as degrees or minutes. Anything longer fell through to the sign option, which would judge the ring label's degrees against the wrong share. The new mapping sends any digit-leading text longer than one character to WheelPlanetDegreeFontSize. Single digits still choose degree or minute by boldness, and all other text maps to the sign option. An empty string is guarded before the first character is read.

The `least - 1e-6` tolerance and the cap at `o[option] * scale` stay as they are. That cap keeps option sizes the user sets smaller from being flagged. Printing still never triggers the check, because the opening-size condition stays tied to `!printing` in the caller.

For tests, the crowded second-person pairs should read cleanly at every surface and on paper, under both the font-measured canvas and the plain one. Combined-band labels should keep off the spokes and out of each other at the least and the largest window sizes. The random-pair counts should keep running on demand through ORVANTA_LEGIBILITY_CHARTS. The existing single-chart crowded-house test, which reads from the opening size up, pins down that the extraction leaves its results unchanged.